The main window cannot be driven from the keyboard. Tabs and the read and save buttons on the settings pages (outputs, sensor, communication) have no Alt keys, and there are no shortcuts for opening or saving settings files, the manual, quitting, or re-reading the shown page. Keyboard users need all of these.

In the outputs page, BitBtn5 and BitBtn6 are built with makeButton under the plain labels "Odczytaj" and "Zapisz". That gives them no mnemonic, so Alt+O and Alt+Z do nothing. The sensor page and the communication page use the same labels and have the same problem. The fix is to put an ampersand before the first letter of each label. Qt then underlines that letter and handles Alt itself, which is simpler than adding a separate shortcut for every button. "Przywróć fabryczne" keeps no mnemonic for now. I still need to check that Alt+O and Alt+Z don't collide with the tab mnemonics or the menu bar on the same page. Since only the visible page's buttons should take the key, reusing the same letters on all three sibling pages should probably be fine.

The main window's tabs get ampersands the same way. The menu items get Ctrl+O, Ctrl+S and F1. Ctrl+Q and F5 become window actions. Ctrl+Q goes through close(), so preferences are written and the other windows are closed. F5 triggers the read button of the inner settings page currently shown, and only when the Settings tab is active. Tests should press each of these keys on the real offscreen window and assert the effect: help becomes visible, the file dialogs receive the proposed name, the config file exists after Ctrl+Q, and F5 reads only while the Settings page is shown.